When a post's status request reaches the service but no answer comes back (the connection stalls, resets or closes, a time limit runs out, the window closes, or sending is stopped), the run records the post as failed or cancelled. The post may in fact be online, so skipping already-published rows later sends it again and can duplicate it. Such posts should be recorded as having an unknown outcome. Requests that fail for passing reasons should be tried again with a back-off, the number of attempts should be recorded, and sign-in should keep trying while the network is missing.

Today `PublishRecorder::Outcome` knows only accepted, failed and cancelled, and `published` takes an outcome, an HTTP status and a picture reference. `PublishTrace` carries a status, a picture reference and a `cancelled` flag whose only meaning is that an exchange was left out because of `stop`. So a status request that went out whole and got no answer can only end up as failed, or as cancelled if the stop came in while waiting. Both say the post is not online, which is the one claim we cannot make. `service_login` returns nothing, so a caller cannot tell a refused sign-in from one that never reached the network.

I add a fourth outcome, unknown, and spell out the boundary in the comment on the enum. Unknown means the status request went out whole and no answer came, whatever ended the wait. Cancelled now means stopped before that request went out whole. Failed means the service answered with something other than 2xx, or the status request could not be sent at all. The trace gets a `status_unanswered` flag, kept apart from `cancelled`, and the comment on `cancelled` changes to match. I keep the outcome to one enum value and do not derive it from the status code, because no answer means status 0 in every one of these cases.

Retrying comes with this. A request that fails before anything reached the service can be sent again without risk. I use the back-off in retry.h and give the context a `retry_sources`, so tests can inject the jitter and the clock. The trace counts `repeats`, and `published` gains an `attempts` count: the first try plus every repeat. The new `repeating` hook has an empty default body. The journal recorder and other existing recorders then compile without it, and the console recorder can override it to log each wait. `service_login` returns a `LoginResult`. A wrapper repeats it only while the result is no_network, never when refused. It waits at least a second between tries and stops once the budget has passed, counting the tries' own time as well as the waits. A budget of zero means a single try.

Every override of `published` has to take the new parameter: the journal recorder, the console recorder, and the recorders in the tests. The journal recorder has to map unknown to a journal outcome of its own. The console output should word unknown as sent with no answer, and show the attempt count when it is above one. The run command's handling of skipping published rows probably needs to leave unknown rows out by default, with an option to send them again. That reading of the journal still needs a look.

The test should pin the boundary down from both sides. A fault on the status route must give unknown with no HTTP status for each of these: a stall past the stall limit, a stall past the exchange limit, a stall until the window is closed, a reset, and a close without an answer. Each case should also finish quickly. A picture upload cut off without an answer must still give failed with no status, because the status request never went out.